Pricing amounts and percents sometimes come out with binary noise. A line's profit and income are the markup and the price multiplied by the quantity in floating point. A percent worked back from a typed retail price can read -9,98379999999999 when it should read -9,9838. Totals on the pricing sheet can print "9094830,69999999" instead of "9094830,7". These values should be exact to 9 decimals wherever they are stored, shown or summed.

Separately, when one product appears on several lines of an invoice, the remembered percent text being typed carries over between those lines. It should stay with the one line being edited.

Today `priceLine`, `priceLineAtPercent` and `priceLineAtRetail` each set `p.profit = p.markup * quantity` and `p.income = p.price * quantity` in plain doubles, then build the texts through `textsOf`. `amountText` already treats a value carefully: `nanoUnits` turns it into a 9-decimal integer and the formatting works on that. But the product fed into it, and the double stored in `profit`/`income`, still carry the multiplication's error. `priceLineAtRetail` works the percent back as `(retail - bases.added) * 100 / bases.markupBase`, so a typed price yields a percent such as -9,98379999999999 rather than -9,9838. Totals on the pricing sheet add up those doubles and gather more noise.

Rounding each double result afterwards is tempting, but a product or a quotient of doubles is already off, and summing many of them drifts again. The inputs already have an exact 9-decimal integer form through `nanoUnits`, the same form `RoundEx` relies on. So I'll do the arithmetic on those integers. For value × quantity I multiply the two int64 nano values in a 128-bit integer and divide by `kNano`, rounding half away from zero; that rounding goes in a small `roundedQuotient` helper that handles every sign combination. For the worked-back percent I compute (r − a) × 100 × kNano / b the same way. Converting back goes through long double divided by 1e9. `__int128` is a GCC/Clang extension, so it needs `__extension__` to build quietly under pedantic warnings.

Range matters. Two int64 nano values multiply to below about 8.5e37, which fits in 128 bits. (r − a) × 100 × 1e9 stays near 2e30. The rounded product must still fit an int64 before I trust it. I check it against ±INT64_MAX and otherwise return nullopt. Whenever `nanoUnits` fails for an input or the product overflows, I fall back to the old double expressions. For the percent I also fall back when the nano base is zero. The caller already throws on an exact zero `markupBase`, but a tiny nonzero base could still round to zero nano units. Negative amounts must keep the sign rule `amountText` has now: no "-0,00".

To print a profit or income straight from its exact integer, I'll split the body of `amountText` into `amountTextOfNano`, and `amountText` becomes a thin wrapper over it. A new `finish` replaces `textsOf` and the three repeated blocks. It fills profit, income and the five texts in one place, so the three pricing paths cannot drift apart. For totals, the header gains `ExactSum`, which I implement here: it adds nano integers in 128 bits and keeps a separate double for values beyond 9-decimal range. The pricing sheet then sums with it.

The typing issue is about identity. `PercentTyping` keys only on `doc_` and `code_`. When one code appears on two lines of an invoice, text typed on one line continues on the other whenever the percents match. `InvoiceLine` gets a `line` (the `Bills` rowid), which `lineFromFields` reads from the "line" title. `extend` compares it too, and `stored` remembers it. The tag-count click handler builds an `InvoiceLine` with that row and passes it to `setTagCount`. That function's body and the code that pairs the n-th margin row with the n-th line still need a look.

Tests should pin down several things. A worked-back percent from a typed price must show -9,9838 with no tail. Profit and income texts for quantities that used to produce noise must come out clean, including the 1.005 → "1,01" half-away rounding and negative markups. An `ExactSum` of many amounts must print "9094830,7". Values too large for nano units must still fall back to the old results. Percent typing must not continue across two lines that share a code but differ in `line`.